Storing a value in a float column has two problems. When the value does not fit, the message only says the column "holds numbers", and it says nothing about the size limit. Text like '1e400', which reads as a number too large for a double, and the values Infinity and -Infinity need to be refused with a message giving the range, about 1.8E308.

Preparing a statement also has a gap. A missing table that appears later in a FROM list, after a WITH clause, or inside a subquery should be reported as no such table, not as some other kind of failure.

The fit test today expects a float column to turn down 'abc' with a message that ends "it holds numbers." That message does not tell the user how large a number the column takes. It also leaves open what happens to text that parses to a value beyond the double range, or to an actual infinity. I want the message to state the range, "it holds numbers up to about 1.8E308 in size". That one message should cover three cases: non-numeric text, out-of-range text such as '1e400', and the values HUGE_VAL and -HUGE_VAL. HUGE_VAL needs cmath, and the message should show those last two as Infinity and -Infinity. Whatever decides the fit probably has to treat an overflowing parse and a non-finite double the same as text that is not a number. I still need to check how each engine renders infinity in the message.

For the prepare failures, the test now checks only a single missing table right after FROM. The PostgreSQL engine is moving its own keyword and FROM-list scanning into shared helpers for table references. That makes this a good moment to pin down the harder shapes: a second table in a comma list joined through WHERE, a table after a CTE named q, and a table inside an IN subquery. Each of these should come back as Kind::NoSuchTable. I keep the syntax cases, including the one with two statements, so that the wider table search cannot turn a syntax error into a missing table.

Both tests are parameterised across engines. So the new cases bind every backend to the same message text and the same kind, and any engine that differs will need a look.